Phase wrapping hangs or crawls on very large phase values. A finite phase many turns outside ±π is stepped back one 2π at a time. Once 2π falls below the value's spacing, the step does nothing and the loop never ends. Wrapping should finish promptly for any finite phase, and ordinary phases should keep their current results.

transform_phase already returns early on non-finite input. For a finite phase it subtracts 2π while the value exceeds π and adds 2π while it is below −π. That takes one iteration per turn, so a phase of about 1e15 takes an enormous number of steps. When the magnitude is large enough that adding 2π rounds back to the same long double, the loop stops making progress and never exits.

I'll reduce large values with std::fmod(*phase, 2π) first. fmod is exact and leaves the result inside one turn of zero with the original sign, so the existing loops finish in at most one step each. I only want to apply fmod beyond a threshold. That way phases within a few thousand turns keep exactly the current arithmetic and results. I'll set kLoopedTurns to 4096 turns, which bounds the loop work. A test should cover a huge phase, say 1e30, and check that it returns a value in [−π, π]. It should also check that a value just under the threshold gives the same result as before, and that NaN and infinity are still left untouched.